The language dialog names each language in English with its code in brackets, such as "German (de)". Someone who cannot read the current interface language may not find their own language in that list. English does not appear at all, because it has no catalogue folder, so a user who switched away from English cannot switch back. The entries also follow the folder list rather than any order a reader would expect. The dialog should list English plus every installed catalogue, each language named in itself and sorted by those names, and it should return the code the user picked.

Today `SetupLanguages` walks `CatalogueLanguages(localeFolder)`. For each folder it searches `LanguageLines()` from index 1 for a line whose code matches case-insensitively. It stores that line's index as the item data, with -1 when no line matches, and shows either `LanguageName(code) + " (code)"` or `"(folder)"`. After the loop it also runs a case-sensitive `findText` for "(languageCode)" to override the selection. `btnOKClick` then has to undo all of this. It either looks the code up again through `LanguageLines()[index]` or strips the brackets from the shown text with `substr`. So the code travels through a table index and through display text, which is fragile.

The real problems are the English-language naming, the missing English entry (English is the program's own language and has no folder), and the unsorted order. Because the label is about to change anyway, I'll stop routing through line indices. I'll store the code itself as a QString in the item data, and `btnOKClick` will read `currentData().toString()`. That removes the bracket parsing. It also removes the trailing `findText` pass, since preselection happens while adding items with `EqualsIgnoreAsciiCase(code, languageCode)`.

For the label I'll use `NativeLanguageName(code)`, the language's name in itself. When that name is empty I fall back to "(code)" so unknown catalogues stay visible and selectable. I'll add "en" only if no folder already matches it case-insensitively, so English never appears twice. Sorting uses `QString::localeAwareCompare` on the shown names rather than a plain byte order, because native names mix scripts and accents. The main window's "Language..." action should show the same native name, falling back to the code, so the two places agree.

A test should pin down several things. English is listed exactly once, whether or not an "en" folder exists. A folder with no known name shows as "(xx)" and returns "xx" on OK. Entries come out in locale-aware order of their shown names. The current language is preselected regardless of letter case. The returned code is the catalogue's own spelling, or "en" for the added entry.